The palette dialog cannot be driven well from the keyboard. Its controls have no mnemonic keys, so Alt+letter shortcuts do nothing there. The other dialogs are getting the same treatment, and the palette editor should behave like them so keyboard users can reach every control directly.

The TPaletteDialog constructor builds its widgets, wires GreyCheck to repaint PaletteImage, and connects the button box to accept and reject. Nothing in it assigns accelerator keys to the labelled controls. The sibling dialogs (sun overlay, marker list, thresholds, connections and others) now call a shared PrepareKeyboardAccess helper from ui/KeyboardAccess.h as the last step of construction. I want the palette dialog to do the same rather than hand-place ampersands in its labels. The helper can probably pick keys that don't collide, and a single rule keeps all the dialogs consistent. The call has to come last so every child widget exists when it runs. The palette dialog also overrides keyPressEvent, so I still need to check that this handler doesn't swallow the Alt+letter combinations the new mnemonics rely on.

Besides the call, I only need to include the header. I'll also drop the stray blank line after the dialog's own include, as the sun overlay, marker list, connections and dataset-loading files do. A test should construct the dialog and check two things: each labelled control gets a distinct mnemonic, and the existing accept/reject wiring and grey-check repaint still work.